The simulated units the updater is tested against can't act like several real devices we see. Some end their replies and prompts with a NUL byte, alone or after CR LF. Some answer a wrong password without "Password Failed", or say nothing at all, or hang up. Some answer each command slowly. The simulator needs these behaviours, set per unit in its config, so the updater can be shown to cope with each one.

Today UnitBehaviour knows three line ends: CrLf, Cr and None. A wrong password always gets "Password Failed", followed by a new "Enter Password:" only when promptOnConnect or repromptAfterFailure is set. Command replies have no general delay. The only delays are startDelayMs and verdictDelayMs. The prompt is written as a bare literal in three places in the session, and it never carries a line end. Units that send C strings whole end even the prompt with its NUL, so I add Nul and CrLfNul to LineEnd. I route all three prompt sites through one prompt(delayMs) helper, which appends lineEnd() only for those two kinds. The existing kinds keep sending the prompt as it is now.

For refusals I add a Refusal enum: Failed keeps the current behaviour, PromptOnly sends just a prompt, Silence sends nothing, and HangUp sends "Password Failed" and then closes once that is written. verdictDelayMs applies to whichever reply goes out. I add replyDelayMs as a per-unit field. The session copies it at the start of each command, and the first reply then consumes it, so a command's reply is delayed once rather than on every write. The config reader has to accept "nul" and "crlfnul", plus a refusal key mapped by index, which must stay in enum order, and replyDelayMs. Its error texts must list the new values. Tests should pin down that a prompt ends in exactly NUL or CR LF NUL, that each refusal puts the right bytes on the wire (or closes), that replies are delayed once per command, and that unknown names are rejected.